The button properties dialog keeps its own private helpers for two jobs the palettes already handle. One writes text into a line edit only when the value differs. The other sets the document's Updating flag around a refresh by hand and restores it afterwards. This duplication means the dialog can drift from the palettes in behaviour. If the refresh ever exits early, the flag is never put back. The dialog should reuse the shared palette control helpers, so that mirroring text and suppressing updates behave the same everywhere.

Right now TForm2 has an anonymous-namespace setTextQuietly that compares a QLineEdit's text with the new value and calls setText only when they differ. Edit1Change, Edit2Change and Edit3Change use it to mirror the dialog's edits into the editor's Edit1, Edit2 and Edit4 controls. showButtonProps saves document.Updating, sets it to true, calls ShowButtonProps on the ButtonPropertiesPalette if one is found, and then writes the saved value back. That restore only happens on normal fall-through. If ShowButtonProps throws, Updating stays true and later edits are probably ignored.

The palette layer has a shared header, editor/palettes/PaletteControls.h, which provides showText and an UpdatingGuard. I plan to include it, delete the local setTextQuietly, and call showText in the three change handlers. I still need to check that showText keeps the same "only set if different" rule. If it does not, echoing text back could trigger textChanged loops between the two line edits. In showButtonProps, a scoped UpdatingGuard built from m_editor.document() replaces the manual save and restore. It should restore the previous value and not just clear it, because showButtonProps may be called while Updating is already true.

Tests should pin down two things. First, typing in Edit1, Edit2 or Edit3 updates the matching editor control, and the editor's textChanged does not fire when the text is already equal. Second, Updating is true while ShowButtonProps runs and returns to its earlier value afterwards, whether that value was false or true.